The execution-command tests (G, T, P, G @, free-running Go) check error output by raw message numbers such as 1, 2 and 125, and a status word written as 0x8015 + 3 with a comment saying it means "no break can be set". A reader cannot tell what a check expects without looking up the message table, and a renumbering would quietly break or mislead these checks. The tests should name each expected message and status by meaning, matching the other engine test files, and should build cleanly under stricter compiler warnings.

Right now this file checks refusals by searching the command output for Message(n) with bare integers. BadArgumentsAreRefused expects message 2 for "G addr 1" and message 1 for "T x" and "P 1,2". The free-go test expects message 125 for each of G, T and P while the target is running. GoUntilReturnNeedsAToolchainThatCanBeUnwound compares EngineMessageWord with 0x8015 + 3, and only its comment explains that this is status text 724, no break can be set. The numbers are correct, but nothing in the code says what they stand for.

I am naming them through the shared resources/message_ids.h header that the breakpoint, option, handover and unassemble tests also use. Message 1 becomes kMessageBadData, 2 becomes kMessageBadFormat and 125 becomes kMessageTargetRunning. For the status word I use StatusMessageWord(kStatusNoBreak) rather than writing 0x8015 + kStatusNoBreak inline. The handover test still spells out 0x8015 + kStatusNotAvailable, so the base offset appears in more than one place. A helper keeps that offset in one place and lets the expectation read as "the status word for no break", which also makes the explanatory comment unnecessary. Comments could explain each literal instead, but a comment goes stale without warning. A named constant that is wrong fails to compile or fails loudly.

The main risk is getting a mapping wrong. Message(1) in this file means bad data for malformed T and P arguments. Handover's failing-action cases use a message-plus-one word, and elsewhere I saw Message(0) described as a bad address. I keep these apart and pick each constant by what the command is refusing, not by a guess from the number. The status constant has to resolve to the same word as 0x8015 + 3. If StatusMessageWord does not exist in the fixture yet, it needs to be added there with exactly that arithmetic.

Two small cleanups ride along because they trip stricter warnings. In InstructionStepTest, the `if (GetParam().branchAndLink)` body is an ASSERT_EQ with no braces. gtest's assertion macros expand to if/else, so an unbraced body can draw a dangling-else warning, and I am bracing it. The first four InstructionStepCase initializers leave out the branchAndLink field, which can raise missing-field-initializer warnings. I am spelling out false so that all six cases list every field.

Outside this file, the other test files get the same treatment. Breakpoint refusals become kMessageNoSuchEntry, kMessageBreakTableFull, kMessageBadData and kMessageBadAddress. OPTION refusals become kMessageBadData. The U, UX and A refusals become kMessageBadAddress. In the handover tests, the message kinds in SetMessage cases become names, and the leftover numeric kind 7 is labelled as one that does not exist. The header has to define every name these files use.

What the tests must pin down does not change. Bad arguments to G, T and P are refused with the right message and the PC stays where it was. G @ without an unwindable toolchain leaves the PC alone and posts the no-break status. While the target runs, G, T and P are refused with the target-running message. If any constant's value differs from the literal it replaces, these existing expectations will fail. So a green run of the unchanged checks is the test that the mapping is right.